IFC properties stored on an element are not undone. Undoing a step that added an IFC property leaves the property in place. IFC data should follow undo like the rest of the model, so that undoing a change takes back the IFC data that change stored.

Today the IFC data lives in `Project::ifc`, next to the model rather than inside it. Its comment says this is deliberate: "kept apart from the model: undo does not take it back". Undo steps probably snapshot or compare `ProjectModel` only, so anything outside it survives an undo. The cause is this placement, so the fix is to move `IfcStore ifc` into `ProjectModel` beside `relations`. Patching undo to special-case IFC would be the other route. I would rather not, because the model already carries everything undo needs.

Moving the store means callers reach it through `project.model.ifc`. That covers encode and decode in the save path, which keep the same chunk tag, so the file format is unchanged. It also covers the host lookup in `elementIfc`. If the model is compared for equality during undo, `IfcStore` needs an `operator==`. Comparing the encoded bytes keeps equality in line with what would be saved. Deleting an element should also erase its IFC entry now, so stale data does not ride along in the model. The test should add a property inside a change, undo it, and check that a fresh read no longer finds it.